The module check treats the SC-88Pro's voice map as partial. A song that uses a voice the SC-88Pro lacks, such as bank 24 program 3, gets only a "note" and cannot be fixed. The shipped maps should be complete, so such voices are flagged as warnings, naming the capital tone the model plays instead, and can be fixed.

Today the GUI test in ModuleCheckTest expects one MissingVoice and two more things after switching the model combo to SC-88Pro. The missing voice shows as "note", and FixBtn stays disabled because a partial map leaves a missing voice alone. The core tests now fix the rule. Complete maps give MissingVoice a Warning severity, and only a map marked Partial reduces it to a Note with no fix. The shipped definition files for the five models are meant to tell the models apart by bank select MSB/LSB. The base map read beside them is now the SC-55mkII's (Models()[1]) rather than the first SC-55's. So the SC-88Pro should no longer be partial.

For the GUI I update the expectations. Row 1 now says "warning", and its message column names the missing bank and the capital tone it falls back to: "Bank 24/0 program 3 is not on the SC-88Pro; it plays the capital tone Piano 3 (bank 0)". Selecting that row enables FixBtn. I also take a screenshot of the SC-88Pro case. The report count stays at one MissingVoice.

The new maps rename some tones, so other tests that quote tone and drum-set names need new text as well.